An object line that splits its kind in two, such as "Particules Fontaine { posx=0 }", only reports that "Particules" is no object kind and suggests near kinds. It should say that a kind is one word and name the right kind. A line missing the opening "{", such as "Number n val=1 }", should say so.

Today the "kind is one word" hint exists only inside ThirdWordHint. It joins type and name, asks wDemoScript::KindOf for that string, and accepts the result only when IEquals matches the whole joined text. ThirdWordHint only runs when a third word comes before the "{". In "Particules Fontaine {" there are exactly two words, so the line parses and fails later in MakeDemoObject. That path offers Nearest suggestions or the full kind list, which misses the real cause. I move the check into a shared KindHint next to OrList, so both places give the same text. The helper file then needs the wdemoscript.h include for KindOf. KindHint returns empty when the name is empty, because then the joined string is just the type and the hint would make no sense. MakeDemoObject uses KindHint first and falls back to the suggestions.

While in ThirdWordHint, I skip spaces after the third word. If an "=" follows, the "{" before the parameters was left out, and I say where to put it. If neither "=" nor "{" follows and no kind hint applies, I return nothing rather than the misleading "name is one word" advice. Tests should pin the full message for the two-word kind, including the "at script line" note, and the missing-"{" warning for "Number n val=1 }".